Test setup is duplicated across the chart test files. Several tests copy out the same Tromsø polar-night and midnight-sun birth data field by field. The chart-cells test fixture also hand-rolls its own state reset, message-box wiring and language setup. These copies should share one common setup so they cannot drift apart.

The chart-cells fixture derives straight from the googletest Test class. Its SetUp calls resetState, resets the result windows, points state().services.messageBox at its own ScriptedMessageBox, sets gLanguage to "English" and then loads the name tables. Its TearDown undoes the resets. The other chart tests already derive from testing_support::ChartTest, which probably does the same resets and owns a `boxes` member; I need to confirm that it sets the language to English, because the cells depend on English names. If it does, this fixture can derive from ChartTest, call ChartTest::SetUp, keep FnLoadNameTables, and drop its own TearDown and `boxes` member.

The shared header (sample_birth.h) then replaces fake_services.h as the include. In the same spirit I am putting the ten-field Tromsø birth in one helper in that header. It takes the month, "Dec" for no sunrise and "Jun" for no sunset. The avastha, body-position, local-mean-time and planet-table tests switch to it, and where they used three using-declarations they now use the namespace. The existing tests should keep passing unchanged.